Comments in the loadcal fuzz target still describe things by old form-control names, such as "Text22" for the outline file name and "Picture12" for the outline picture. Readers who don't know those names can't follow the comments. They should use names that say what each thing is, matching the code's own vocabulary.

The fuzz target's header says the outline file may be any file a user leaves "under the name in Text22". Later, it calls the redrawn result "the fixed-size Picture12". The code itself already works with session.pictures().outline and checks that it is 313 by 305. So the comments use names that appear nowhere in the code they sit beside. That is the whole problem: the behaviour is right, but the comments point to widget labels a reader can't look up. I'll reword them to "the outline file name" and "the outline picture", which match the accessor and how the test files describe these things.

The fuzz logic stays exactly as it is: the refusal path, the size check with std::abort, and the rule that the file stays. Nothing new needs a test. The same renaming is going through the other test files, including test names and local variables such as text7 and text14, so I'll keep the wording consistent with theirs. I should also check for any Text or Picture numbers still left elsewhere in this file.